The recorded-page tests for the Pelmar server, the Vostrel server and the desktop web-server suite each carry the same helpers as private copies. Each has its own Qt application object for timers and the web server. Each rebuilds the note timestamps of the fixed tasks, where a task's notes are one minute apart after its creation. Two of them list the same twenty-odd per-document page paths. If one copy drifts, the recordings stop agreeing with one another for no real reason. The helpers should be shared once, so that both servers are checked against exactly the same pages and data.

Right now this test file defines its own `Application()`, a function-static `QCoreApplication` built from a fake argc/argv named "test_desktop". The web-server test defines the same thing, with the comment that timers and the web server need a Qt application object. `WriteFixedDocument` counts minutes by hand for each note: it copies `t.created` into a `DateParts`, bumps `minute` with a pre-increment counter and encodes it. `AddFixedTasks` on the Vostrel side does the identical arithmetic. Finally, `DocumentPages` here holds a literal list of paths under "/pelmar/<name>/todo/", and the Vostrel test holds its own copy of that list inline.

The need is simply duplication across files that are meant to describe the same fixed data and the same page set. Both servers are checked against recorded output, so a note timestamp or a page path that differs between the copies would mean the two recordings no longer cover the same ground, and nobody would notice. The `TTaskSpec` comment already promises that notes come one minute apart, so that rule belongs next to the spec in the shared recorded-pages header. It goes in as a `NoteTime(task, k)` with k counted from 1, which keeps the existing first-note-at-plus-one-minute behaviour.

For the Qt application, I'm pulling it into a small desktop test header and having each test file do `using desktoptest::Application;`, so call sites don't change. It must keep the single function-static instance so that several test files linked into one binary still get exactly one `QCoreApplication`. Two static definitions in anonymous namespaces would each try to construct one. I still need to check how the shared version is defined and which files include it.

For the page list I'm adding `recorded::DocumentPages(port, base, name, headers)`. Pelmar and Vostrel differ in the base path ("/pelmar/plan/todo/" against "/pelmar/web/todo/") and in headers, so taking the full base as a parameter is cleaner than building it from the name inside. The old local version here used `ReplaceAll` to turn slashes into dashes. In a header I'd rather avoid pulling in the foundation text helpers just for that, so `std::replace` on a copy of the path does it, and that needs `<algorithm>`. The path must be fetched before the slashes are replaced, which is why the fetch comes first in the loop. Page names stay `name` + "-" + dashed path, so the existing recording file names for "plan-…", "team-…" and "web-…" are unchanged.

The note loop switches to an index over `t.notes` because `NoteTime` needs the 1-based position. I cast `k` to int before adding 1. `QCoreApplication` and the local `DocumentPages` go away from this file. `EncodeDateTime` and `DateParts` may still be used elsewhere in it for task dates, so I leave those includes alone. `ReplaceAll` may no longer be needed here, but the text header stays because `Utf8ToCp1250` comes from it.

What pins this down is the recorded-page comparison itself. After the refactor, the Pelmar and Vostrel tests must reproduce every existing recording byte for byte, with no re-recording. That checks the note timestamps, the page set and the page names all at once. The desktop web-server suite should also still run with the shared application object, which shows its timers still work.